The text logs are still called memo2 and memo3, names that say nothing about what they hold. Readers of the code and tests must remember that one is the text received from the unit and the other is the message log. The names should say what each area is, everywhere they appear, with no change in behaviour.

Today the text area that collects bytes from the serial link is called memo2, and the one that shows messages is memo3. These names appear on the editor, as parameters of AppendReceivedChar and ResetModel, and as the reference ReceivedText holds. Tests read them back, for example rig.editor.memo2 and memo3. I am renaming them to receivedText and messageLog. ReceivedText's member becomes receivedTextEdit_ so that it does not clash with the class name. While I am at it, Import1Click becomes ImportConfiguration, and ReceiveMonitor's fields switch to lower camel case.

This is only a rename. The filtering rule in AppendReceivedChar stays as it is: printable bytes from 32 to 126 are kept, CR becomes CRLF, and everything else is dropped. In this test I only rename the local variable. The expected lines "AB" and "C" stay the same. Comments that still say Memo2 need updating too. Anything else that names the old fields, such as LoadTextIntoMemo2, probably needs a look.